Today `--device` reaches a networked serial device server only through its raw TCP port, written tcp:HOST:PORT. Many such servers also offer an RFC 2217 telnet port, which lets the baud rate be set remotely. Users want zephlorctl to accept that kind of port too, with --baud applied to it. They also want socket:// and rfc2217:// spellings accepted, and the help text to say all of this.

Right now the help for `--device` says PATH is either a local serial device, opened raw 8N1 and restored on exit, or tcp:HOST:PORT. A tcp: connection is raw, so nothing the user sets reaches the server's own serial settings, and --baud has no effect there. Servers that speak RFC 2217 take a COM-PORT-OPTION over telnet, and that is how the baud can be pushed to them. So I'm adding an rfc2217:HOST:PORT form, plus rfc2217:// and socket:// aliases, because URL-style spellings are common elsewhere. The rfc2217 form has to negotiate options, so "connected" becomes "connected and set up" within --timeout. Every address of HOST is still tried in turn, and PORT stays 1 to 65535.

Beyond this help text, the device parser needs to recognise the new prefixes. A telnet transport also has to escape 0xFF bytes and strip negotiation traffic from the line's bytes. The port listing should mention the network forms as well. Tests should pin down each spelling, port bounds at 0 and 65536, baud negotiation, and a timeout during set-up.